While the game speaks (a wait is running), input to the main window is held and replayed afterwards, and that goes wrong in several places. Clicks on the picture buttons are queued and fire later, when the child has long moved on. The buttons' hover highlight goes stale. The quit button does not respond until the wait ends. The menu bar cannot be opened at all. Resizes the program makes itself are delayed.

What is wanted:
- Picture buttons ignore clicks during a wait, and their hover state is correct once it ends.
- Quit always works at once.
- Menus open during a wait, and any other chosen command runs afterwards, in order with the held input.
- Only resizes coming from the window system wait.

Today the gate, whenever a wait runs or anything is still pending, holds almost all key and pointer input aimed at the main window. KindOf counts QEvent::Shortcut as a key, so menu shortcuts are held. Pointer events on the main window are held unless a popup is open, and that includes clicks on the menu bar, which therefore cannot open a menu. The widgets registered through AddHeldWidget get their presses, releases and enter/leave events queued and replayed verbatim. Every resize of the main window is coalesced and held, even one the program itself asked for. Replaying a press on a picture button long after the fact triggers an action the child no longer means. Replaying a string of enters and leaves just makes the highlight flicker through stale states.

For the buttons I want the opposite of holding. During a wait, pointer input on a button is accepted and dropped. Enter and leave are dropped too, but I still record what Qt told me. Each button keeps two flags: pointerOver, the last enter or leave Qt sent it, and shownOver, the last one it actually received. They are initialised from underMouse when the button is registered. When the waits are over, SyncHover sends only the one enter or leave that closes the gap. That is cheaper and more honest than replaying the whole hover history. While it runs, syncingHover keeps my own synthetic events from overwriting pointerOver. Those events still pass the filter with no wait and nothing pending, so shownOver is updated as they go through. HoverOutOfDate must also trigger a replay, both in OutermostWaitEnded and in the early return of the replay routine, because there may be nothing else queued.

The quit button is registered as a button, but its presses bypass the gate, since quitting should never wait. The menu bar's pointer events are let through so menus open. Shortcut events are no longer treated as keys, so they are delivered. The deferral then moves to the command itself. RunAfterWaits runs the command at once when no wait, queue or replay is active. Otherwise it pushes a command entry onto the same held queue, so it runs in order with the child's type-ahead. It is dropped if the program is quitting. The menu code probably needs to call RunAfterWaits for ordinary items while the quit item runs directly; that side still needs a look.

Held entries can now carry a command with a null event. So the MouseMove coalescing has to check that held.back().event exists, and replay has to run the command instead of calling notify. Pointer events can reach the filter addressed to the window object rather than a widget. PointerTarget resolves those to the child under the position, so the menu bar, quit and button tests see the real target.

For resizes, I only hold the main window's spontaneous ones. Resizes the program makes itself take effect at once, so layout code that resizes and then reads geometry is not left looking at stale sizes.

The tests should pin down several things. A press on a picture button during a wait is neither delivered nor replayed. Moving over and off a button during a wait ends with exactly the enter or leave that matches the final pointer position. The quit button's press arrives during a wait. A menu opened by clicking the bar during a wait shows up. The menu command reached by its shortcut runs only after the wait, after keys typed before it. The quit item runs at once. Finally, a non-spontaneous resize applies immediately while a spontaneous one is coalesced.